The result window and the graph window each build their own menus by hand and run their commands through their own switch, while the keyboard shortcuts and Help entries sit in separate tables. Every new command has to be wired in several places that can drift apart. New commands are coming (undo, redo, an exclusions view), and some of them are checkable. I want each command's menu place, label, keys and owning window described once, in one shared place. Both windows should build their menus and shortcuts from it. The existing menus, keys and behaviour must stay the same.

Today ResultWindow overrides three hooks. addCopyCommands builds a Copy submenu under Edit with "This sheet", "All sheets" and "Data points". addOwnMenus adds a Test menu with the coefficient and angularity tests. runOwnCommand is a switch over kViewSaveAs, kViewCopy, kViewCopyAllSheets, kViewCopyDataPoints, kViewShowOther and the two test ids. The constructor also passes buildMenus the strings "Print All Results" and "Show &Graph". GraphWindow does the same with its own copy entry, its own switch and its own labels. The shared base keeps the keys in kCommandKeys and the Help commands in kHelpCommands, apart from the menus those commands appear in.

So a command's identity is spread over an enum value, a menu-building override, a dispatch case and sometimes a key row. Undo, redo and exclusions would each need touching in several of these places, in both windows. I am replacing that with one table in the base. Each row gives an id, which window or windows offer it, a menu path, a label, keys and entry flags (group separator, checkable, per-sheet, per-method, many-sheets). Both windows build their menus and shortcuts from that table. The window-specific labels then probably move into the table, and buildMenus loses its arguments.

I could keep the virtual hooks and only add the new commands. That keeps menu layout scattered across the subclasses and leaves keys detached from the entries. Instead, ResultWindow stops building menus and dispatching. It only exposes its real operations as public methods for the shared dispatch to call: saveResults (already there, moving from private to public), a sheet copy that takes a sheet index or kAllSheets, a data-points copy, and opening a test by SheetTest. SheetTest now appears in the header, so the test_dialogs include moves there. The QMenu include is no longer needed in this file.

The guards have to survive the merge exactly. Copying this sheet does nothing when currentRecord() is null. Copying all sheets does nothing when calculation.results is empty. In one function that becomes a conditional on whether the sheet is kAllSheets. Copying data points still requires a current record. The coefficient test maps to SheetTest::Correlation and the angularity test to SheetTest::Slope. The help callback still opens kHelpContext with the given context. copyText keeps its "Not enough cor." message for an empty result. Show Other, which opens the graph window for the current sheet, no longer lives here and has to be covered by the shared dispatch.

The base also needs care. Shortcuts now hang on the QActions, so they should use Qt::WindowShortcut so Ctrl+C in one window does not fire in the other. Each action should carry both of a row's keys when it has two. Checkable rows must set the action checkable. GraphWindow loses its runOwnCommand and addCopyCommands in the same way. Its click handling should go through the views' point editing so that undo can record it.

A test should check that the result window's Edit menu still has the three-entry Copy submenu and a Test menu, and that the graph window has a single Copy entry and no Test menu. It should check that F1, Ctrl+C, Ctrl+S, Ctrl+P, Page Up/Down and Ctrl+Home/End still reach the same commands. It should confirm that copying this sheet without a current record, or all sheets without results, changes nothing on the clipboard. Finally, each test entry should open the matching SheetTest.